The Updates settings tab finds the version-check service by looking it up at runtime in the general services registry. That lookup hides what the view actually depends on, and it only fails when the code runs. The tab should be given the update preferences and the version checker directly, so its dependencies are explicit and checked by the compiler.

Right now UpdatesSettingsView takes Services and PeloraUpdatePreferences. It calls services_.get<VersionCheckService>() in two places: in checkNow to start a user-initiated check, and in refreshLastCheckedText to read lastSuccessfulCheckDate. PeloraSettingsView pulls the preferences out of the registry the same way. The rest of the app is moving away from registry lookups, toward typed accessors and constructor-passed references. I want the view to hold a VersionCheckService reference and call it directly.

I could keep a thin get<> in PeloraSettingsView. That would only move the hidden lookup one level up. Instead, I'll pass both the preferences and the version checker through the whole chain: SettingsWindowController takes them in its constructor and hands them to PeloraSettingsView, which passes them to UpdatesSettingsView. That means new constructor signatures, forward declarations in the headers, new reference members, and updating whoever builds SettingsWindowController, which still needs a look. I'll keep Services in the view because other parts still use it. A test should build the view with a stub checker and confirm that checkNow calls checkForUpdates(true) and that the subtitle shows the stub's last-check date, or stays empty when there isn't one.